At the default window size, the notes panel beside the chart's table squeezes its labels so they are cut off. Its "Client:" label has a mnemonic but does not lead to its field. Every notes label should show whole and move focus to its field, so keyboard users can reach each one.

Today the ChartWidget foot caps the NotesPanel at a maximum width of 360. Inside the panel, the client field shares a row with the serial and calibration labels and fields. The client field has a stretch of 2 and the calibration field a stretch of 1, so at that width the labels probably get squeezed below their size hints. The "C&lient:" row is added with a string label and a layout as its field. QFormLayout only sets a buddy when the field is a widget, so that label has no buddy and its mnemonic goes nowhere.

I'll raise the panel's maximum width to 500 and drop the client stretch to 1. That gives the labels room while the table still gets the width left over. I'll build the client label myself and set client_ as its buddy. The existing default-size test should then check every QLabel under notesPanel(). Each label's width must be at least its sizeHint width, and each must have a buddy. This includes the serial and calibration labels. The save button's row is added with an empty label, which probably creates no QLabel, but I still need to confirm that.